The remote call that starts a console worker (IniciarZoririzEvudeRezazer) starts the worker first and only hands over its parameters afterwards, and only when a pid came back. A worker that looks for its parameters as soon as it runs can find nothing, and a start that reports no pid sends nothing at all. The parameters should go with the start: the worker's mailbox row should already exist when the worker first looks, and a start that makes no process should leave no row behind. The remote-method tests should describe this behaviour.

Today the method units see a console worker start as two steps on ConsoleWorkerStarter. IniciarServicoNivraRetornandoPID starts a worker for a process code and returns its pid, or 0. Then iniciarServiceNivraConsole hands the parameters to that pid, and the RPC handler calls it only when the pid is non-zero. The test's StarterGravado fake records both steps. Its test asserts that a start answering 0 gets no delivery and that a start answering 4321 gets one delivery that carries the pid.

That split is the problem. The mailbox row is written only after the process exists, so the worker can run before its parameters are there. I am folding the two steps into one interface call, IniciarComParametros(process, parameters, description). The implementation writes the row before launching, waits for the worker, and removes the row when no process starts. In the helper the row goes in after the permission check, because code 34's check looks for a row of this thread. I could keep two calls and only reorder them. But the starter would still need something from the caller between the write and the launch, and that in-between is exactly where the race lives. A single call keeps the ordering inside the starter.

The fake therefore shrinks to one override. It records process, parameters as JSON, and description, and returns its configured pid. The `pedidos` vector goes, and the pid leaves the recorded string because the call no longer takes one. The RPC handler must call the new method whatever the outcome, so the test now expects a record for both the pid-0 call (process 12) and the pid-4321 call (13). Both carry `{"empresa":3}` and "Iniciado por fonte desconhecida (uServidorMetodos)".

The call made before any starter is connected must still do nothing, and the test keeps that first call. The handler and IniciadorWorkers probably need matching edits and still need a look. Cleanup on failure and the retry bound are covered by the handoff tests, not here. This test pins only that the parameters always travel with the start.